Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some expression and initializer-list wrapping is inconsistent, and one include block is out of alphabetical order. So running the formatter produces a noisy rewrite instead of a clean no-op. One test builds its emoji text from raw UTF-8 byte escapes plus a split string literal, which is hard to read and easy to break. I want the files to pass the formatter untouched and that test string to be readable, with no change to what any test checks.

The test file includes QDir before QDialog, which breaks the alphabetical include order that the rest of the block follows. A few statements are longer than the others around them and probably exceed the configured column limit. These are the QFontMetrics width computation in the status-bar test and the "path without a separator" row of the shortening table. Other files have the same problem: a long entryList call, Pixels calls with inline lambdas, an initializer_list loop header, and a vector of about-box strings. I will re-wrap all of them the way the formatter wants, with no change in behaviour.

The KeepsPairsOfUnitsWhole string needs more than wrapping. It currently spells each emoji as four \x byte escapes passed to fromUtf8, and it ends with a separate "cd" literal. That split exists because a \x escape greedily eats every following hex digit, so "c" and "d" would be folded into the last escape. A formatter may merge or reflow adjacent literals, and the trick is fragile anyway. I will write the text as a char16_t literal with \U0001F600 escapes and use fromUtf16. A \U escape takes exactly eight hex digits, so the trailing "cd" is safe, and the surrogate pairs the test depends on are still produced. I should confirm that the Qt version in use accepts a char16_t pointer in fromUtf16; it probably does on Qt 6.

The table row only needs to be shorter to fit the limit. I plan to drop "at all" from the separator-less text. It still has no '/', and at width 12 it is still far wider than the budget, so the expected "no" prefix and the ellipsis should hold. I still need to run that case to confirm the cut point does not move. After that, the test suite should pass unchanged, and a formatter run over these files should report no differences.